The window's Save and Save As can only write the result list as an HTML report. People who want the rows in a spreadsheet or another program have to go through qvsearch, or scrape the HTML. Save As should also offer CSV and JSON Lines, with the format chosen by the file suffix. The JSON Lines file should match what qvsearch --format jsonl prints, line for line, so that tools reading one can read the other without any special handling.

Today RowPrinter::jsonLine builds each JSON line itself. It uses a local table of keys, kJsonKeys, for name, path, size, type, updated, created, accessed, match and match_string. It escapes with a local appendJsonString, which writes backslash forms for quote, backslash, newline, carriage return and tab, and \u00XX for other control bytes below 0x20. It then ends the line with "}\n". The window now needs the same output for its JSON Lines save. If each side keeps its own copy of this code, the two will drift apart in key order or escaping, and that breaks the promise that both outputs are the same.

So I move that logic into a shared JsonLinesExport in the results layer, next to HtmlReport and the new CsvExport. RowPrinter::jsonLine then just returns JsonLinesExport::line(row). The local key table and escaper go away, and the include for the new header comes in. The document picks the format with SaveResultDialog::formatOf: csv and jsonl suffixes are matched case-insensitively, and anything else is written as HTML. The dialog offers three filters, and picking a filter changes the default suffix.

Tests should check that the CLI's jsonl output is unchanged byte for byte after the move. A test should also save to .csv and .JSONL and check the output: the CSV header, the quoting of commas and quotes, and the escaping of quotes in JSON strings. Another test should pick the *.csv filter in the dialog and check that a bare name gets the .csv suffix.